A second copy of the program can start beside one that is already running. This happens when the permissions on the lock folders change between two starts, because the new start then picks a different place and never looks at the lock the running copy holds. When the machine's temporary folder is missing, a start can also end up making a runtime folder directly under the root folder. Wanted: a lock held by a live copy in any of the candidate places refuses the start. A missing temporary folder should give no place at all. Tests should prove both.

A start picks one place for its lock, the first that suits among the runtime folder, the cache folder and the temporary folder. It then tries to take the lock there. Whether a folder suits depends partly on whether other users can write in it, and that can change while a copy is running. If the runtime folder or the cache's amorist folder becomes private after the first copy settled in the temporary folder, the next start lands somewhere new and finds nothing held. The same happens the other way round: a copy settled in a private runtime folder, and the folder then opens to everyone. So a start has to ask every place, not only its own, whether a live copy holds a lock there.

Asking another place has to be a look only, never taking or removing the lock. I want a shared lock attempt that a holder's exclusive lock refuses, so that only a real holder counts. Another start's quick exclusive check on a stale lock also refuses that shared lock for an instant. So the look should retry a few times, with the bounded patience in `LockedSoon`, before it decides a copy is running. `HeldOrRemoved` gets the same tolerance.

A place other users can write in brings its own problem. Someone else could plant a file there and hold a lock on it, blocking every start. In such a folder I only count a lock that nobody else could have made or opened: a regular file owned by the effective user, unreadable by group and others, with exactly one name. In a private folder any regular file held that way counts.

The missing temporary folder is a separate bug in the runtime fallback. `QtsRuntimeFolder` builds the folder as `QDir::tempPath()` plus "/runtime-" and the user name. When TMPDIR names a folder that does not exist, that can come out as "/runtime-<user>" under the root. The temporary folder should come back empty unless it is an absolute path to an existing folder, and an empty temporary folder should mean no runtime fallback either. Callers have to treat an empty place as no place.

The first test builds runtime, cache/amorist and tmp under a scratch folder and opens the first two to everyone, so the first copy lands in tmp. It then narrows each folder in turn, and each new start must be refused. Next it releases that copy and takes the lock in the now private runtime folder. After opening runtime to everyone, another start must still be refused. Then it checks the planted cases. First the held file is made readable by others, then it gets a second hard link. In both cases the next start must be let through and must land under cache. The mode is put back and the extra name removed after each round. The test needs `chmod` and `link`, and it asserts on both.

The second test unsets XDG_RUNTIME_DIR and points TMPDIR at a path that cannot exist, then reads `UsersFolders`. It restores the environment before asserting, so a failure cannot leak into later tests. The runtime and temporary folders must come back empty, and no "/runtime-<user>" may exist afterwards. That check needs the user name from `getpwuid`, hence the extra include of pwd.h.